The field-captions dialog TFTexte, along with several other dialogs, gets its application settings from a global `State()` accessor. Its captions, language-dependent texts and colours therefore cannot be driven by an explicitly supplied application state. That makes the dialog hard to test and ties it to hidden global state. The dialog should work entirely from the state it is given when it is constructed.

Today `TFTexte::FormShow` fetches its localised strings through `UiText(text::...)` and its colours through `State().ColorForm` and `State().ColorField`. Both reach into a global state object. Nothing in the constructor says the dialog depends on that state, so a test or a second context cannot hand it a different `AppState`. The same pattern appears in the master-data editor, `TGetAddress` and `TFormMesswerte`, which I am converting in the same sweep so that all of them take `AppState&` explicitly.

I will add an `AppState&` parameter before `parent` in the constructor, keep it as a `state_` member, and route every lookup through it. That means `UiText(state_, ...)` for the title, `Label1`, `LabelUse`, `Button1` and `BitBtn1`, and `state_.ColorForm` / `state_.ColorField` for painting the window and each edit. Storing a reference instead of copying the state keeps language or colour changes visible whenever `FormShow` runs again; the caller must make sure the state outlives the dialog. The header needs the new member and signature, and every place that constructs `TFTexte` has to pass the state, which I still need to track down. A test should build the dialog with a chosen `AppState` and check that the title, the label texts and the painted colours come from that instance.